The portable port list still speaks in Windows registry terms: every platform hands back registry value entries, and Linux has to fake them. Port descriptions arrive as one preformatted string. The list should be plain port names, and descriptions should carry product, vendor and product IDs separately.

Today `PortList::entries()` returns `RegistryValue` records (value name, type, data). The shared code filters out non-text types such as type 4 and cleans the data into names. So the Linux list wraps each device name as a fake `kRegSz` value, and this test has to build registry records just to feed in names. The type filter belongs next to the registry reader on Windows. The portable side should only see names. That is better than keeping a translation layer in shared code. The description fake also stores `"USB-SERIAL CH340 (USB 1A86:7523)"` as one string, which fixes the formatting at the source.

In this test the fake port list now returns raw strings, including `"COM3\r\n"` and a duplicate `"COM3"`. The test should still show cleaned names in order, which is probably what its name means by "cleaned". A description entry should hold the port, product, vendor ID and product ID. A blank product still means no description, and the port name still matches regardless of letter case. The Windows-side tests need their own check that only text values name ports.